The row writer reads a byte range of an input file in fixed-size blocks in three places. The plain copy fallback does it, and so do both passes of CSV field quoting, the scan that decides on quotes and the pass that writes with doubled quotes. Each place repeats the same buffer setup, the short-read check that reports a changed file, and the arithmetic for advancing through the range. I want this block reading written once, so the three places cannot drift apart in how they size reads or detect a changed file. Output must stay byte-for-byte identical.

Today `copyFrom` tries `m_output.copyDirectly` first. When that is unavailable, it lazily allocates `m_buffer` of `CopyBlock` bytes. It then loops, reading up to `CopyBlock` bytes at `offset` and calling `file.failChanged()` if `readAt` returns fewer bytes than asked. It writes each block, adds to `written`, and advances `offset` while shrinking `length`. `copyCsvField` allocates the same buffer itself and runs two more loops of the same shape. Those loops step `at` by `CopyBlock` and compute `want` from `length - at`. The first loop stops early once `needsQuotes` finds a block that needs quoting. The second writes each block with every `"` followed by an extra `"`. So the read-and-check logic exists three times, with two different ways of advancing.

I'll add one private member, `readBlocks(file, offset, length, block)`. It owns the lazy allocation, the `min` sizing, the `readAt` short-read check and the advance. It hands each block to a callback as a `std::string_view`. The callback returns a bool, and returning false stops the loop, which is what the quoting scan needs to keep its early exit. `copyFrom` keeps the direct-copy attempt in front. Its fallback becomes a callback that writes the block, adds `block.size()` to `written` and returns true. The quote scan sets `quoted = needsQuotes(block)` and returns `!quoted`. The escaping pass keeps its inner find/remove_prefix loop unchanged and returns true.

I'm using `std::function` instead of a template. That lets the declaration sit in the header next to the other private helpers with a comment, and the implementation stays in the source file. A type-erased call once per block costs nothing measurable next to a file read. Another option was to have `readBlocks` return an iterator or a vector of blocks. Either would complicate buffer reuse, because every block shares `m_buffer`. The callback makes it explicit that a view is only valid during the call.

Edge cases. A zero `length` must make no reads and no callback calls, which the `at < length` condition covers. The loop increments `at` before calling the callback, so an early stop leaves no pending read. A short read still calls `failChanged()` and then passes the block on, exactly as before. Probably `failChanged` throws, but that needs a look. If the file changes between the two quoting passes, the second pass still reports it through the same check. The header needs `<functional>` and `<string_view>`, and the source file needs `<functional>`. Separately, `ExtractionRun` gets a small helper for the repeated set-source-then-append pattern in sampled lines. That is the same kind of tidy-up.

Tests should confirm that output is unchanged. Cover a field longer than `CopyBlock` whose first quote-needing character sits in a later block. Cover a field that needs no quotes and goes through `copyFrom`. Cover a field full of `"` characters that straddle block boundaries. Cover an empty field. Also check that truncating a file mid-read still reports it as changed.